The command-line tool is awkward to use in pipelines. Today `-o` always means a file, so there is no way to name standard output explicitly. Links are ended with line feeds, so a link holding spaces or quotes breaks when it is passed to `xargs`. The progress bar is off unless `--progress` is asked for, even for someone watching a terminal, and it cannot be switched off explicitly. When nothing is found, the window's "no addresses found" item also gets written into the output, which pollutes scripted results.

Wanted: `-o -` writes to standard output. `-0`/`--null` ends each link with a NUL byte, for plain text output only. The progress bar is drawn by default only when standard error is a terminal, with `--progress` and `--no-progress` to force it on or off. An empty result writes no links.

Right now `ParseCliOptions` treats `--progress` as a plain boolean, and `RunCli` hands that value straight to `CliEvents` and `search.watchProgress`. One boolean cannot tell "the user said nothing" apart from "the user said no". So I am replacing it with a three-state `ProgressMode` of `Auto`, `Always` and `Never`. `--progress` and `--no-progress` share one branch that sets the mode, and the existing `flag` helper still rejects any attached value.

`RunCli` then works out `drawProgress` from the mode and from whether `err` is `std::cerr` on a terminal. Checking the stream's identity keeps tests that pass a string stream from ever seeing the bar by accident.

`-0`/`--null` is a simple flag. It only makes sense for the plain text format: HTML and GetRight have their own line structure. Rather than silently ignore it, I reject the other formats after parsing with the message "--null works with --format text only". That check sits after the help/version early return, so `--help` still works with `--null` and any format given.

For `-o -`, `RunCli` treats "-" as standard output and goes through `PrintResults` instead of `SaveResultsFile`. Both calls now take `nullEnds`.

I am also dropping the inserted "no links" item on the command line. It was a window artifact, and it made the output for an empty result disagree with any script's idea of empty. That changes the CliSave expectations: text and GetRight files become empty, and HTML keeps only its header. The `NoLinksItemIndex` parameter to `PrintResults` goes away, and its other callers still need a look.

The help and usage text must list `--no-progress`, `--null`/`-0`, and `-` for `-o`, and the help test should check for those options. The run tests should pin down five things:
- `-o -` matches standard output.
- NUL-ended output keeps links with spaces and apostrophes whole.
- `--null --format html` exits with status 2 and the message above.
- Standard error stays silent by default when it is not a terminal.
- `--progress` still writes the bar, which starts with "\r[".